A stored password should live only in the entry that holds it, so that its owner can overwrite it. Today adding or editing an entry writes the password into the text of an SQL statement, which leaves copies outside the entry. A second gap: a vault or CSV export into a folder outside the data folder, if killed halfway, can leave a hidden partial copy there, and a CSV copy is plain text. Nothing ever looks in that folder again. Entry storage should stop spreading the password, and leftovers from interrupted exports should be cleaned up at the next start.

Right now `InsertEntrySql` runs every field through `quoteSqlText` and formats them into an INSERT string, and `InsertEntryInto` passes that string to `Exec` on both its paths: the retry loop for policies 2–4 and the final insert. The edit dialog does the same thing in its own code. It builds a DELETE and an INSERT with the password quoted inline and hands both to `g_pSqlite->Transaction`. Each of these INSERT strings is a new allocation that holds the password. Nobody owns it and nothing overwrites it, so the effort to wipe the entry's copy is wasted.

My plan is to replace the string builder with `InsertEntryRow`, which uses placeholders and binds the seven values through `ExecSQL_Bound`. The statement text then holds no data, and the values come straight from the entry. A null db gets `kSqliteMisuse` and "no vault is open", so callers get a code and do not crash. I will not keep quoting and then try to wipe the statement string afterwards, because SQLite and Qt can each make their own copies of that text along the way. Binding avoids the problem from the start. For the edit path I am moving the replacement into the store as `ReplaceEntry`. It takes the db lock, then runs BEGIN, the delete through the existing `DeleteEntrySql` (which has no password in it), the bound insert, and COMMIT. Any nonzero code after BEGIN rolls back quietly. A COMMIT that fails, for example because the disk is full or the db is busy, counts as a failed replacement and is not reported as success. The dialog then only builds an `ST_PW_ENTRY` and shows the failure through `ShowSqlFailure` the same way it does today. The dialog also has to wipe its own copies when it closes, and it has to take a separate copy of the password so that wiping it does not reach the caller's string.

On exports: `RemoveStaleCopies` currently cleans only the data path and its backup subfolder. I am adding a recorded list of copy folders (`GetCopyFolders`/`RememberCopyFolder`, backed by a new table) and having `RemoveStaleCopies` sweep each of them with a case-insensitive pattern for `.db` and `.csv` names. `PrepareCopyFolder` records the folder and then sweeps, so an earlier leftover is removed right before a new copy goes in. Ordering matters most for the CSV export. The folder has to be recorded before any plain text is written, so a kill mid-write still leaves something the next start can find. That is the reason `ExportCsvTo` sits in the store and the dialog no longer calls `SelectAllEntry` and `WriteFileNoReplace` directly. `ExportVaultTo` wraps `CopyDbFileTo` in the same way, and changing the data folder calls `PrepareCopyFolder` before the move.

`BackupPasswdDb` now calls `RemoveStaleCopies` in place of its single-folder sweep. That still covers the backup folder and adds the copy folders. One quirk: `RemoveStaleCopies` returns early when `g_strSavedDataPath` is empty, but it sweeps the copy folders before that check, which is the order I want.

Edge cases. When `SelectAllEntry` fails, `ExportCsvTo` returns 0 and leaves `why` empty, because the store has already shown the reason. The dialog must show its "could not be written" message only when `why` is set, otherwise the user sees the failure twice. The export paths ignore the return value of `PrepareCopyFolder`, so a folder that cannot be recorded still gets its export. I need to check whether that is acceptable. The sweep pattern matches ordinary `.db` and `.csv` names, so I also need to confirm that `RemoveStaleTempFiles` only deletes hidden partial copies named after those targets and never the user's finished exports.

Tests should pin down the following. A password containing quotes round-trips through insert and through replace. A replace whose insert fails, such as a constraint hit, leaves the original row in place. Insert and replace with no open db return `kSqliteMisuse`. A hidden partial copy left in a recorded export folder is gone after `RemoveStaleCopies`, while a completed export in that folder stays.